The FMA discharge loop only helps in a narrow case today. It runs only when c1 / (c1 + c2) is positive and only for quotients from 2^-960 up. Sign-flipping inputs, tiny normal voltages and subnormal voltages all fall back to the plain multiply-divide loop or to the exact step, and after every FMA stop the plain loop is run again for up to 1024 discharges. The FMA loop should handle all of these cases itself and give exactly the same voltages as the exact step. Slow paths should be left only for the discharges it cannot vouch for.

Right now `run_fma_discharges` gives up unless `discharger.keeps_sign()` holds. Its range check is one unsigned comparison over bit patterns of a single sign, from `kFmaLowest` (2^-960) to DBL_MAX. Below 2^-960 the remainder check cannot be trusted, because h = (g/2)|s| would no longer be a normal double. The caller makes up for this in two ways. It demotes the kernel to plain when the sign flips. After each FMA run it also calls `run_plain_discharges` for up to `kPlainTurn` more steps. So the inputs I care about, sign flips, voltages near 2^-1000 and subnormals, spend most of their time off the FMA chain.

The way out is to work on magnitudes. Rounding to nearest is symmetric, so |v'| = RN(RN(a u) / s) with a = |c1| and s = |sum|, whatever the signs do. The sign after n discharges is the starting sign, flipped when n is odd if c1 and the sum differ in sign. The swings then tell me which magnitudes stay at or above vend. If both signs occur, the magnitude has to clear vend on the positive side and stay within -vend on the negative side. That gives one interval of positive chain values, which is still one comparison.

Small normals I can handle with an exact power-of-two scale. Scaling by 2^512 when the magnitude is below 2^-512 keeps every scaled quotient at or above 2^-960, so the remainder proof still holds. Subnormals are harder: the exact step rounds a second time, to the grid of 2^-1074. Scaling by 2^1022 and carrying x = 1 + scaled magnitude lets RN(q + 1) perform that second rounding. fma(m, x, -m) recovers the product from x exactly, and no hardware operation sees a subnormal. I could instead keep the plain tail and only add sign handling, but the plain loop is exactly the cost I want gone. A per-step rescale would put extra operations on the dependency chain.

Edge cases: a zero, infinite or NaN voltage has to return at once, as does `count == limit` or a voltage already below vend. `has_scaled_operands` now has to be checked inside the FMA path, because the caller no longer checks it for that kernel. A voltage that crosses from subnormal into normal, or past the scaled domain's bounds, must stop the segment. The exact step then takes one discharge and the loop re-enters in the right domain. Repeats are detected on chain values. That is enough because magnitudes move monotonically, and a repeat means the magnitude stayed put. When the segment does nothing, `before_bits` is meaningless and the state must be returned unchanged. The pieces must be forced inline so they are compiled for the FMA target. I also want a barrier that keeps the next discharge ahead of the check in the emitted order. I expect the compilers to interleave them badly, and I will confirm this in the generated code.

In the caller, `run_discharges` should stop demoting on `keeps_sign()` and drop `kPlainTurn`. It should check the stop conditions first, try the fast loop, and take one exact step only when the fast loop made no progress. It should also count those exact steps in `DischargeRun`. The benchmark should gain one input of each kind, compared against the bare multiply-FMA floor.

Tests should check that every kind of input, decay, sign flips, voltages near 2^-1000 and subnormals, ends with the same count and final voltage as the exact-step loop. This includes runs that stop on falling below vend, on the limit, and on a repeat, with both signs of vend. Domain boundaries need cases at DBL_MIN, 2^-512 and the smallest subnormal. The exact step count should stay small on these inputs, so that a silent fallback to slow paths is caught.